The page's measurements of the browser build are off. The figure for how long the program has worked, as opposed to slept, also counts the short sleeps it takes while polling without waiting for a retrace, so busy loops look busier than they are. The page also cannot tell how much of that work goes into putting frames on the canvas. I want the busy figure to leave out those polling sleeps, and the page to be able to read the frame-showing time too, exported next to the busy time and the retrace count.

WebPlatform keeps busyMs and awakeSinceMs, which marks when the last wait for a retrace ended. Busy time is probably added up as the span from awakeSinceMs to the start of each retrace wait. Poll has a second kind of sleep: after QUIET_POLLS polls since the last retrace, each further poll calls emscripten_sleep(1) so the browser can deliver input and paint. That sleep never closes the awake span, so every millisecond of it lands in busyMs. The fix that matches the existing bookkeeping is to add now minus awakeSinceMs to busyMs just before that sleep and to reset awakeSinceMs right after it. The retrace wait then keeps working as before, now starting from the later mark. I'm not adding a separate counter for sleep time to subtract later, because the span model is already there.

For frame time I add presentMs, which counts only part of busyMs. Present is timed from before ComposeFrame until vtx_js_present returns, so it includes composing, the RGBA conversion and the handoff to the page. The total goes up just before ++frames. If Present returns early when the picture matches the one already shown, which the comment suggests, that pass's compose time is probably not counted, so I need to check whether that is what the page expects. Present runs while the program is awake, so presentMs should never exceed busyMs.

Around this I need a PresentMs() getter, the member with its comment, an exported vtx_web_present_ms beside vtx_web_busy_ms, and updated comments. The page script probably needs to read the new value. A test should check that a loop that only polls adds little busy time, and that present time grows with the frames shown while staying at or below busy time.